The seed folder that the fuzzing and robustness harness starts from holds only BMP, JPEG, GIF and settings files. Kavel now also opens HEIC, AVIF, JPEG XL, WebP and TIFF pictures, and PNGs that carry an orientation. None of these reach the seeds, so the harness never starts from them. The seeds should include a small picture of each new kind, with and without transparency or orientation where that applies, an animated WebP, and headers that claim huge sizes. That way the code paths for these formats get exercised from the start.

writeSeeds today writes a handful of settings files and then a fixed table of picture seeds. The table holds baseline and progressive JPEGs, BMPs of several bit depths and header styles, and a BMP claiming 19999 by 12000. Each entry is a name and a byte array built by the corpus helpers, and a single loop writes them all into the pictures folder. The new codec helpers can now build every added kind: heifBytes, heifClaiming, jxlBytes, jxlClaiming, webpBytes, webpClaiming, webpWithOrientation, webpAnimation, tiffBytes, tiffClaiming and pngWithOrientation. So the missing seeds are only a matter of adding entries to that table.

Before the table I make two base images. The first is a 24 by 16 marked picture in palette colour 10. The second is a copy of it converted to ARGB32 with one pixel at (3, 3) set fully transparent, so the alpha paths in the decoders get a seed. Keeping the images this small keeps the seeds small, which matches the existing 24 by 16 and 12 by 8 entries. I mix in orientations as well: 6 for the first HEIC, 3 for the AVIF, 8 for the first JPEG XL, 5 for the TIFF, and 6 for the PNG and the lossy WebP. That way orientation parsing and turning are seeded for each container.

The claimed sizes have to respect what each format can state. WebP headers hold at most 16384 a side, so its seed claims 16000 by 16000. The AVIF claims 9000 by 7000, which is probably meant to sit near a memory budget rather than far past it, alongside the 19999 by 12000 claims. heifBytes returns an empty array when its encoder is missing. writeRaw would then write an empty file. That is probably harmless as a seed, but it needs a look if empty seeds upset the harness. Continuing one flat table, rather than writing a separate loop per format, keeps the shape writeSeeds already has.

I also need to include corpus/codecs.h and make sure the corpus library links the codec libraries for this target. A check should confirm that each new seed file exists and, apart from the claiming headers, decodes to the marked picture.